When I write a tiny float such as 1e-25 as the first value, the driver sends 0 to the PLC, and the tool silently prints success. Users should be told on stderr when a written value reached the PLC as something other than what they gave. A -0 sent for 0 should not be reported.

Today RunWrite reports a failure if there is one. Otherwise it prints the address and the count of values written, then returns kExitOk. The driver, though, replaces the first float when it lies between -1e-19 and 1e-20 with 0, and the only trace of this is that it writes the sent value back into the host's buffer. So after the transfer, `buffer` holds what actually went out, and `prepared.buffer` still holds what the user asked for. I can compare the two per index with ValueAt and need no second read from the PLC. I'm assuming the transfer wrote into `buffer` and left `prepared.buffer` alone; that needs a check against the transfer code.

For each value whose bits differ, I write a note through WriteErrorLine. The note gives the user's own text from step.values and the sent value from ValueNumber. Differences are judged on raw bits, and I skip the case where both values are zero in every bit except the sign, so -0 against 0 stays quiet. The exit code stays kExitOk, because the write did succeed. A test should write 1e-25, read back 0, and expect exactly one note. It should also check that writing -0 followed by 1e-25 leaves stderr empty, since the driver only changes the first value.